Every test run leaves its /tmp/vorn_test_* directories, along with the files written into them, behind on disk. Over many runs these pile up in /tmp. The tests' temporary directories should be cleaned up automatically once the test program finishes.

Today new_temp_dir calls mkdtemp on a /tmp/vorn_test_XXXXXX template and returns the path, or "/tmp" if mkdtemp fails. Nothing ever deletes those directories, and tests write files into them, so every run leaves litter behind. Making each test remove its own directory would mean touching every caller and would miss tests that fail partway through. Instead I record each created path in an inline global whose destructor calls std::filesystem::remove_all on every entry when the program exits. I use the error_code overload so that a directory that is already gone, or cannot be removed, does not throw during static destruction.

I have to be careful with the fallback. If mkdtemp fails, the function still returns "/tmp", and that path must never be registered, or the cleanup would remove_all /tmp itself. Child processes from EngineProcess leave through _exit, so static destructors do not run in them. That means a child cannot delete directories the parent is still using. A test should check that the directories are gone after the program exits.